Loading a snapshot, whether from the default snapshot file or from a given path, works right, but the state reset that follows a successful load is written out twice, once in each entry point, and the two copies can drift apart. Both loads should share one path that swaps in the tree and resets the view, so the two entry points cannot behave differently.

Right now an anonymous-namespace template, LoadAside, builds a fresh Tree, runs the load callback on its top node, and turns a std::bad_alloc into an "out of memory" status. On success it moves the fresh tree into the caller's tree. After that, LoadFromFile and LoadFromPath each check the status and then repeat the same three steps: reset current_ to 0, bump generation_, and set from_snapshot_. One of them even carries the comment "as after LoadFromFile", which shows how fragile this is. The helper cannot do the reset itself because it is a free function that only gets a Tree pointer.

I'm making LoadAside a private member of NodeManager. It takes a const std::function<Status(PathNode)>& so it can live in the class and be declared in the header, which means adding <functional> there. The member swaps into *tree_ and does the reset in one place, so both public loaders become one-line forwards. A template member would also work, and since both loaders that call it are in this file, it could be defined here rather than in the header. The std::function costs an indirection, but the load itself is heavy, so that doesn't matter. The comments about the old tree staying on failure and the scan time being kept move to the declaration. Tests should check that a failed load leaves the tree, current_, generation_ and from_snapshot_ untouched, and that a successful load through either loader resets them the same way.